Several source files in the engine and common code no longer match the project's formatting conventions. Examples are include blocks out of alphabetical order, constructor initializer lists packed onto one line, empty constructor bodies spread over lines, and statements that run past the column limit. This produces noisy diffs and fails a formatting check when someone touches these files. The files should be brought into line with the project's formatter style. Behaviour must not change at all: same logic, same strings, same call order.

In the database initializer controller, the include for platform/PrivateFolder.h sits above the common/ includes, so the block is not sorted. The constructor puts mIndexTimings and mEngine on one initializer line and gives the empty body two lines. Two statements run long: the indexFolder lookup through TXSupportFileManager::txFileManager().pathForApplicationFile(ApplicationFile::LDBFolder), and the QStringLiteral in reasonToKeepTheIndex whose .arg(engine.terminationStatus()) follows on the same line. The code itself is fine. It has simply drifted from the formatter's output, probably because these files were edited by hand.

I will reformat to match the formatter rather than hand-tune, because the same style has to apply in the other files being touched. Those are BackupSetFiles, RuvoBackupManager, TXSupportFileManager, the application status file helper and OnlineLogController. The rules are the same everywhere. Includes are sorted, with platform/ after common/. Each initializer goes on its own line, led by a comma. An empty body collapses to {}. A short single-statement function joins onto one line. A struct or enum class opening brace goes on its own line. Long expressions are wrapped, with a ternary broken before ? and :, and concatenation broken after + or ||. The TX_FILE macro also gets a backslash continuation.

The risk is the include reorder, since it could expose a missing transitive include. PrivateFolder.h still comes before the namespace block, so that should be fine, but a full build will confirm it. Nothing here changes any string text, condition or argument, so no new test is needed. The existing tests should pass unchanged, and a format check run over these files should come back clean.